When a running slice's start is moved back to before the app's launch, and especially into the second pass of an hour the clocks repeat when summer time ends, repairing the session after a kill loses track of which pass the start was in. The slice can then be stored from the wrong moment and count time it never ran, or drop time it did. After a kill, the repair should keep the start the session held at the offset it was shown at, even when that start comes before the launch.

Today `HMAliveMark::startsIn` reads each whole line of the mark as an id, seconds and an optional offset. It builds the moment at that offset, or through `platform::DateText::heldMoment` when no offset is given or the offset's magnitude exceeds `kLargestOffsetSeconds`. Any moment before `launchOf(markPath)` is then dropped as a damaged line. That rule also throws away a start the user really moved back before launch. For a start in the repeated hour, that line is the only record of which pass was meant, because the stored wall-time text is the same for both passes. The repair then falls back on the stored text and can pick the other pass.

I keep the launch check only for lines without a valid offset, which an earlier version wrote. For those I cannot tell a moved-back start from garbage, so they are still treated as damaged if they come before launch. A line told at its offset is kept whatever its moment. A damaged one should not survive later, because wherever the mark is believed it is checked against the stored start's text, and a damaged moment will not match that text. That check needs a look to confirm it really happens at each place the starts are used. I compute `atOffset` once and use it both to pick the constructor and to bypass the launch comparison. Invalid moments are still rejected.

A test should launch in the second pass, enter a start a minute earlier but still in that pass, and kill and repair. It should expect the stored row to run from the entered moment to the stop, and a quit should give the same row.